Tidy up how PresetManager::applyState restores parameters from a preset tree, without changing what it does. It should still skip children without an id, read a missing or non-numeric value as 0, and clamp out-of-range doubles before narrowing to float.

Today applyState walks each child of the tree. It skips any child whose "id" is empty with an early continue. For every other child it declares a float-max constant, repeats the explanatory comment, reads "value" into a double, clamps it to plus or minus that constant and passes the result as a float to setParameterValue. Nothing depends on the child, so I will move the comment and the constexpr limit above the loop. The body then becomes a single guarded call on isNotEmpty. I must keep the explicit double conversion of child["value"]. That keeps jlimit working in double and the clamp happening before the float cast. Without it, jlimit could not deduce one type from a double limit and a var value.

Behaviour should be identical, so the existing file-load tests for stepped parameters should pass unchanged. While I am in the tests, I will make that comment say the values travel through the tree a file becomes. I will also inline isSteppedParameter into the factory-load check, which probably leaves it with no other caller.